Receiving team-report data (LERA) or a full merge (LETUDO) can misbehave partway through. The application rebuilds the system registry and its parameters (OPARMSIS) during these operations. The parameters used for labels and decisions must stay valid and unchanged for the whole operation.

Both LERA and LETUDO bind a const reference to either *OPARMSIS or a local neutral PARMSISTEMA. They then keep reading fields such as p.cIniRA across dialogs and the merge work. The merge steps can make the application build the registry, and its parameters, again. When that happens, the reference points at an object that has been replaced or destroyed, so later reads of p are undefined behaviour. A const reference does not protect against this. It only stops writes through it.

The simplest fix is to copy the parameters by value at the start of each function. p then holds a snapshot taken before the merge begins and stays valid whatever happens to OPARMSIS. I could instead re-read OPARMSIS each time it is used, but then the values could change in the middle of one operation. A copy keeps them consistent, and PARMSISTEMA is cheap to copy. The neutral fallback keeps working. Other callers that hold references into OPARMSIS across a merge probably need the same check. A test should run a merge that rebuilds the registry and then confirm the later messages still use the original values.